An installation whose local database already has the version-9 tblDiver table lacks the new Diver_Creation_Token column, because the column arrived later in that version. Upgrading such a database should add the column without disturbing existing data or showing dialogs. The upgrade test should prove this.

The schema now gives tblDiver a sealed Diver_Creation_Token memo column, marked since version 9. It holds the token that a diver's central creation is requested with, kept until the internet logbook's answer is stored. Databases that are already at version 9 will not get it from the normal version step. That is why the upgrade code keeps a lateColumns list: its entries are added when they are missing. That list gets a tblDiver/Diver_Creation_Token entry. Bumping the schema version just for one column would be heavier, and the list already covers this case.

The existing test upgradeAddsColumnsThatCameLaterInTheVersion drops Change_DateTime from tblDiverQualification before reopening. I extend it to also drop Diver_Creation_Token from tblDiver. After the upgrade it should assert that the column is back. The test's existing checks also have to keep passing: the inserted qualification row survives and no dialog is shown.